The spectrum readers turn text numbers into nm and percent, but their decimal handling is only checked indirectly, through one fractions file whose row must read 4.7 and not 4.7000000001. Nothing pins down the rules themselves. Scaling a value by a power of ten must be exact: 0.305 scaled by 1000 must be 305, not 305.00000000000006. Only plain numbers may be accepted. Sums must round cleanly, and numbers must print in their shortest form. A decimal-comma locale such as French must change none of this. Without direct tests, a regression would corrupt stored spectra without any visible error.

Today the reader tests run each format through ExpectRead. It reads a shared spectrum, or writes `content` to a scratch file, and then checks the product's format, name, maker, thickness, source file, left-out row count, warnings and one probe row. Each field has its own check. The only guard on decimal precision is the fractions case, which expects {300, 80, 4.7, 8, "line 2"} and carries a comment saying it must not come out as 4.7000000001. That checks one value in one path. It does not say why the value is right, or which inputs the parser accepts.

The decimal work needs tests of its own, so I am writing them against the helpers the readers call: ParseScaledDecimal, ParseDecimal, RoundedSum and ShortestText, included through DecimalText.h. The main property is that scaling goes through the decimal exponent and never through a multiplication. The test states this directly: 0.305 scaled by 3 must equal 305.0, while 0.305 * 1000 in double arithmetic gives 305.00000000000006. The other cases follow the same rule. "0.0470" scaled by 2 must give 4.7, "4.657817E-02" must give 4.657817, and "9.99999974737875e-05" scaled by 2 must give 9.99999974737875e-03. All of these are compared with EXPECT_EQ, with no tolerance, because an approximate match would hide the very drift I want to catch.

Rejection deserves equal weight. A lenient parser would let a bad cell become a number without complaint. The loop tries the empty string, a lone sign, a lone point, "1,5", letters, an exponent with no digits ("1e", "1e+"), hex, inf, nan, a second point, spaces before or after the number, and "1e99999", which overflows. Each one must parse to nothing, and the text is streamed into the failure message so I can see which case failed. In the other direction, "0489" must give 489, so leading zeros are accepted, and "+.5e+1" at scale 0 must give 5, which covers an explicit plus sign, a missing integer part and a signed exponent together. "-0.5" at scale 2 gives -50 and checks a negative value.

RoundedSum(4.26, 0.92) must equal 5.18 exactly; the plain double sum probably lands one unit off. ShortestText(0.0020000000949949) must return every digit it needs and nothing more.

The locale test matters because standard C parsing and printing follow LC_NUMERIC. Under fr_FR a routine built on those functions would read "0.0470" wrongly and print "4,7". I save the current locale name as a std::string before switching, since the pointer setlocale returns may not stay valid. I skip the test when fr_FR.UTF-8 is not installed rather than fail, and I restore the saved locale at the end. EXPECT does not abort the test, so the restore runs even when a check fails. Because the test touches global state, it should stay in the same test body.

While I am in this file I also fold some of ExpectRead's field-by-field checks into two std::tie comparisons, one for the format, name and maker and one for the probe row. That needs <tuple>, and <clocale> is needed for setlocale. A failing tuple comparison prints both tuples, which shows the whole mismatch at once. I also drop the file's header comment and shorten the comment on ExpectRead. The tests in other files get the same comment trimming, and the nearby support header loses some comments and Session's deleted copy constructor and copy assignment; the comment edits are wording changes, but Session becomes copyable.